Verifying a checksum list always reports every listed file that isn't on disk as missing. That is noise when someone is checking a partial copy or a subset of a folder. There should be a way to verify a list while leaving out entries whose files can't be found, so they get no row at all.

There is a second problem in the list audit's scan for new files. A signature file sitting beside the list gets picked up as a new file, but it shouldn't count as one.

Today the ListReading header's ReadListEntries overloads take the list's path as a string and open the file from it. The ListedEntries overload adds every entry it reads, and the loop makes a row for each one. VerifyList calls that overload, so a file that is listed but absent always gets a row and is judged later. I want VerifyList to take a MissingFiles setting. When it is Ignored, entries the finder doesn't find are dropped before any row exists. I'll do this with an optional `kept` predicate on the ListedEntries overload, defaulting to empty. When it is set, rows can't be added wholesale by the loop: I pass addRows as !kept, and for each accepted entry I call frame.AddPendingRow(name) and then entries.Add. Without the predicate, behaviour stays as it is. Filtering later in WalkRowFiles would be awkward, because the row numbers have to line up with the entries' indices.

I'm also switching all three overloads from a path to a ListText. That way the caller reads and checks the list once through CheckedListText, and the loop, the audit's re-read in UpdatedListText, and RegularFileSize (which uses list.path) all work from the same text. Every caller needs updating: VerifyList, AuditList, UpdatedListText, the vector overload and the ListedEntries overload. Tests should check that with Ignored, a list holding one present file and one absent file yields a single row whose name matches entries.Name(0), and that the default still reports the absent file.